Pop-ups and other things placed next to a widget sometimes land in the wrong spot after its window has been moved by another client, or by the user when no window manager is running. The toolkit's remembered position is stale then. Placement should follow the window's actual on-screen position.

This header declares placement helpers such as dlmain_centre_of and dlmain_clear_of. Converting a widget-relative point to root coordinates today probably goes through the toolkit's cached geometry, which is something like XtTranslateCoords over the stored x/y of each shell. If the window is moved behind the toolkit's back, by another client or by a user with no window manager sending ConfigureNotify, that cache is out of date and anything anchored to the widget is offset. The fix is to ask the server directly, for example with XTranslateCoordinates on the widget's window. So I am declaring dlmain_root_place(Widget, x, y, root_x, root_y), which returns a bool.

It has to accept gadgets, which have no window of their own. For a gadget I would take the parent's window and add the gadget's offset. It returns false when the widget isn't realized or nothing is on screen, which matches how dlmain_centre_of behaves. The callers that use the cached translation need switching to the new helper, and that still needs a look. A test should move a realized shell with XMoveWindow, without any toolkit notification, and check that the returned root point follows the real position.